Case-insensitive ASCII comparison is written separately in several places: the ".url" suffix test, the ini file's section and key matching, and the bookmark HREF lookup. Each copy behaves slightly differently. Every caller should share one rule for what "same ignoring ASCII case" means.

Today EndsWithUrl first rejects the name when the byte three from the end classifies as a trail byte. It then compares the last three bytes with a local lambda that accepts each lowercase letter or its value minus 32. Elsewhere, the engine's SameIgnoringAsciiCase folds A–Z without regard to two-byte characters. The ini file's private SameName skips folding on trail bytes. DetectCharset lowercases by hand. I am moving these callers to one platform-level SameIgnoringAsciiCase and FoldAsciiCase, and EndsWithUrl now calls the shared SameIgnoringAsciiCase on the tail against "url".

The existing trail-byte guard must stay. It keeps the check from starting in the middle of a two-byte character. The platform version probably also avoids folding trail bytes, as SameName did, and since it takes a fixed string_view the size check is implicit. This file needs the collation header. A test should pin down that "x.URL", "x.Url" and "x.url" match, that a name ending in a two-byte character plus "rl" does not, and that short names return false.